The script parser only hands back a fully built vector of lines whose commands and words are QString. Callers that only need to walk lines one at a time must still build the whole list and pay for a QString conversion. Scripts are raw bytes anyway. The parser should yield lines incrementally with byte-string words, and the fuzz harness must keep checking the same invariants against that behaviour.

Right now the fuzz entry point calls parseScript on the input bytes and gets back a std::vector<ScriptLine>. It then checks each line: the line number strictly increases and never exceeds the newline count plus one, the command is a non-empty word with no blanks and does not start with '#', and every word is non-empty and blank-free. Since the parser now produces lines one by one through a reader object and its words become QByteArray, the harness has to follow. I construct a ScriptReader over the text and loop while next() returns an engaged std::optional, which needs <optional>. Keeping a reference to the contained line keeps the loop body nearly unchanged.

The helpers change from QChar to char. Comparing plain char literals for space, tab, CR, form feed, vertical tab and newline matches the byte-level splitting, and startsWith('#') works directly on QByteArray. Bytes with the high bit set are not blanks, so they must stay inside words. The harness should still enforce that the reader's sequence is strictly increasing and bounded by lineCount, even though it now comes lazily. Other callers of parseScript probably need updating too.